The centre table (daeCENTRO) is defined inside the DAE-to-Tablorix conversion code. Yet the Tablorix-to-DAE import, the checks and the timetable export all need it too, and each of them repeats the table name and its field names as string literals. The table's layout should be defined once, in a place both directions share, so the two sides cannot drift apart.

Right now `dae_to_tablorix::CreaTablaCentro` builds daeCENTRO with CODCENTRO, ANOACAD and VERSION. Both `dae_to_tablorix` and `tablorix_to_dae` keep a private `kCentreTable` constant, and the other code spells the field names out inline. So the tablorix_to_dae side includes dae_to_tablorix headers only to create a table, and a renamed field would break silently in whichever copy got missed. I am moving the table declaration and its name and field constants into a shared schema module, as `schema::CreaTablaCentro`. I am not leaving the function in dae_to_tablorix and calling across, because that keeps the wrong dependency direction. No forwarding alias either, so every caller moves over. The field kinds and widths (6, 4, 5) must stay exactly as they are.

Once it is moved, every use has to follow: the callers in both conversion directions, the consistency checks and the GUI and unit tests. In this test file, the calls that create the table before exercising `CentreTableExists` and `AcceptCentreData` switch to the schema function and include its header. The existing assertions already pin the behaviour. The prompt disappears once the table exists, and an empty table gains a row whose CODCENTRO is "" and whose VERSION is "V1", which confirms the CODCENTRO and VERSION fields are still there.